One assertion in the logo picture-size test, the one checking the message for an oversized "tall.bmp" on model 201, sits on a single line longer than the project's formatter allows. The test sources should match the formatter's output so that a format check comes out clean and later diffs are not cluttered by reflowing.

In PictureSizeByModel, the EXPECT_EQ that compares CheckLogoFile(File("tall.bmp", Bitmap(576, 171)), 201).message with "Размер изображения превышает 576x170" is written as one long line. The neighbouring accepted() checks are short, so they already fit. Other test files in the project are being brought to the formatter's layout in the same pass. That pass also joins lines that now fit and re-packs initializer lists, so the column limit looks wider than before, and this line still runs past it.

The fix is layout only. I break after the first argument of EXPECT_EQ and align the expected string under it, which is how the formatter wraps the other long EXPECT_EQ calls. I leave the message text, the 576x171 bitmap and the model number exactly as they are, because the test has to keep asserting the same rejection. No behaviour changes, so I add no new test. The existing assertion simply has to keep passing with identical meaning.